In the Changes screen, clicking quickly on a row acts on the wrong thing. Staging or discarding a file reloads the rows, so the second click of a fast double-click lands on whatever row moved under the pointer and acts on it. Armed confirmations have a related gap: Escape does not drop them. The user should only act on what they aimed at, and should always have a key that backs out of a pending confirmation.

Today pointer_press goes straight into delivery: the open button, then the inputs, then focus_region and frame_click. Each press is judged against the current layout, with no memory of the press before it. An operation that moves the rows bumps the snapshot, so a quick repeat can hit a different item than the first press did. I want a guard around delivery. I'll move the existing body into deliver_press, unchanged apart from plain returns. pointer_press then calls ui::begin_press first and drops the press when that returns nothing. After delivery it calls ui::end_press, which records what the press acted on if it moved the rows. The guard compares the item under the point and the snapshot version, which the app probably has to bump in finish_operation and replace_repository. I'm putting it at the entry point rather than in each pane handler so that inputs and frame controls are covered too. The guard only rejects a quick repeat on another item, so ordinary double-clicks on the same item still get through.

For Escape, key() disarms any pending confirmation before its other handling runs. Escape still does whatever else it does. If nothing else consumes it, the key still counts as handled when it dropped a confirmation. Tests should pin down two things. A quick repeat on a shifted row is ignored, but one on the same item is not. Escape clears an armed confirmation and returns true.